When a test drives the window and the program opens a modal window, such as a message box, that the test gave no answer for, the whole test run hangs. The modal window waits for ever, and nothing reports which test or which step caused it. Tests already fail promptly when an unexpected modal window appears while answers are set up. Every driver step that lets the window handle its pending messages should behave the same way when no answers are set up: the stray window gets closed after a while, and that test fails at once instead of blocking the suite.

Many steps in the driver namespace call ProcessMessages directly. That covers ProcessEvents, ShowAt, ResizeClient, OuterRect, Click, PostKey, TypeText, the splitter drag, the file drop, the scrolling helpers, and the find-dialog helpers. When one of those calls starts a modal loop in the program under test, for example a save prompt or an error box, ProcessMessages does not return until that window closes. The only thing that closes such windows from the test side is a ModalAnswers in scope, whose Watch answers the windows it expects. Its handling of an unexpected window is probably what the test gets today when answers are set up. With no ModalAnswers alive, no watch exists, so the run just hangs.

I want the driver's pump to guarantee that something is watching. The simplest way is to reuse ModalAnswers itself: an empty one answers nothing. By the behaviour the existing watch already has, any window that shows while it is alive is treated as unexpected, closed after a while, and reported as a failure. So I write one local helper in an anonymous namespace. If Watches() is non-empty, it just calls ProcessMessages. Otherwise it holds a const, default-constructed ModalAnswers for the duration of the call and then pumps. Every driver call site switches to this helper, including both pumps inside PostKey and the one inside the WM_CHAR branch of TypeText.

I check Watches() first instead of always constructing an empty ModalAnswers. When the test has set up its own answers, a second, empty set would stack on top and probably claim the expected window as unexpected before the real watch answers it. Deferring to the answers already present keeps today's behaviour for those tests. Putting a timeout into ProcessMessages itself is another option, but that function is presumably shared beyond the test driver. Failing the test is also the test harness's concern, not the message loop's.

One edge case is ContextMenuUndo. It installs its own timer and menuWatch around the right-click before pumping. I need to confirm that a context menu's tracking loop is not something the empty watch mistakes for a modal window and closes. If it were, that helper would start failing. The find dialog is modeless, so its helpers pumping under an empty watch should be fine, but I should confirm that the watch ignores modeless dialogs. ShowAt asserts on the active window right after pumping. Because the temporary ModalAnswers is destroyed when the helper returns, it cannot outlive the step. The comment on the helper should say why it exists: a modal window with no answer would otherwise wait for ever.

The ModalAnswers constructor and Watch presumably need no change, since an empty instance is already valid. I should still check that constructing and destroying one around every pump is cheap enough. TypeText pumps at least once per character, and long-typing tests like the one past thirty thousand units will do that many times.

To pin this down, I would want a check that a step opening an unanswered message box with no ModalAnswers in scope produces a failure and returns, instead of hanging. That is awkward inside the suite, because the expected outcome is itself a test failure. So it probably belongs in a death-style or expected-failure wrapper, if the harness supports one. At minimum, the existing window tests, including the font and Tab-focus tests that arrive alongside, must still pass unchanged.